When a user gives an era date through --date or --to (or --at, for a moment) and its reading produces a note, the note gets lost. One case is an era year past the era's change, like 安政7年3月20日. The output never says how the date was taken. That note should appear with the results, once per day, so the user sees the era conversion that was applied.

Right now ResolveDates calls ReadDate for --date and keeps only date->date in range.first. It reads --to the same way to get `last`, uses it for dayCount, and drops it. Whatever note the TypedDate carries is thrown away, so no writer can ever print it. DateRange only holds first, dayCount and ranged. I will give it a list of dated notes and a lookup by day. Returning an empty string_view for no note keeps the callers simple. A single optional string would not work, because --date and --to can each bring their own note on different days.

There is one edge case. If --to names the same day as --date, or names it again, I skip the second note so each day appears at most once. I could still brace-initialise the range with today, since a vector after the other fields leaves it an aggregate, but I set first explicitly. The writers then have to print the notes. The table writer puts them after the place line, the day and moment outputs get them too, and rows look them up per day. A test should check that a note from --date and one from --to both appear, and that a day named by both flags gives a single note.